When the converter is installed in a folder the updater cannot write to, for example under /usr, the updater still downloads the package and tries to unpack it there. It should detect this up front, log that the update cannot be taken, and close without asking.

The wx host implements the Updater's host interface. It can unpack zips, start programs and end the program, but it has no way of telling the Updater whether the converter's folder can take an install. So the Updater goes ahead and downloads even when the folder is read-only. The Updater is about to ask the host through canInstallInto(folder, program) before it starts any download. I'm implementing that here with the shared posix helpers rather than a bare access(W_OK) call, because isWritableProgramFolder treats /usr and anything that resolves into it as never writable, even for root.

There is one edge case. When its own folder is read-only, the converter writes the updater into the user's data folder. A folder that equals userDataFolder() could therefore just be that companion spot, so I'll accept it only if the program there is actually executable, using access(X_OK). isSameFolder handles equivalent spellings of a path. The updater tests should pin down the refusal path: the log line, no downloads, and closing without a prompt.